Pricing a portfolio with row-major reservation levels is slower than it should be. Levels are treated as a single row only when the whole plan repeats over every period. A plan that is constant within a block but changes between blocks gets copied period by period. Reservations that are the same in every period have their payment summed again in every block, and each parallel cost call builds fresh workspaces. I want these common cases to run faster, with cost, coverage and underutilisation figures that stay bit-for-bit identical to today's.

Today the entry point calls `with_repeated_rows_folded` on the caller's levels right after checking their row count. As its comment puts it, this reads a plan tiled over the periods as one row instead of staging it block by block. That probably means one pass over the whole array, and it only pays off when every row repeats. Inside the kernel, `block_view` views column-major data, absent levels and broadcast rows in place. Every other layout is copied into `staging` one row at a time, scattering each period's values across all the kind columns. In `price_reservation`, levels that are absent or have zero row stride go through `reserve<F>` with `SameEveryPeriod`, which sums L equal terms from scratch in every block. `parallel_cost` also allocates a vector of `CostWorkspace`, one per chunk, on every call.

I'll move the repetition test into `block_view` so it works per block. For a row-major level (`col_stride == 1`), and only when the reader accepts broadcast rows (`keep_broadcast`), `rows_repeat` compares each row of the block against the block's first row, bit for bit. If they all match, I return a view at that first row with row stride 0. Because the comparison is on bits, the data read is exactly what a copy would have produced, so results cannot change. A row holding -0.0 where the first holds 0.0 counts as different and takes the staging path, which is what I want. For L of 1 the check passes trivially. Once this is in place the entry point can drop the whole-array fold and read `levels` directly.

For layouts that still need copying, I'll transpose eight periods at a time: for each kind, eight values go into one stretch of the kind's staging column, which I expect fills a cache line. The eight source rows stay hot across the kinds. The existing per-row loop still handles the remainder when L isn't a multiple of 8 and any layout where `col_stride` isn't 1. The staging pitch is `block + 8`, so I expect these writes to stay inside each column.

For constant reservations under cost and coverage, `constant_lane_sum` caches the sum of L copies of the term, computed by `lane_sum` in the same order. It keeps one entry per model and kind in `CostWorkspace::constant_sums`, keyed on the length and the term's bits. The remainder, the uncovered usage less the units and clipped at zero, is still written per period. I still need to check that `reserve<F>` with `SameEveryPeriod` writes that exact remainder and returns exactly the `lane_sum` of `units * price` for cost and of `units` for coverage. Otherwise the fast path would drift. Underutilisation depends on the usage, so it stays on `reserve`.

`fit` has to grow `constant_sums` to `n_models * n_kinds`. `parallel_cost` will use a `thread_local` workspace so the allocations and caches live across calls. A cached entry from an earlier portfolio, or from a different `n_kinds` that moves the indexing, is still correct, because its value depends only on the length and the term it's keyed on. A fresh entry has length 0, so it misses on first use as long as L is never 0.

Tests should check that results are bitwise identical in these cases: a fully tiled plan; a plan constant within each block but different across blocks; rows that differ only by the sign of zero; block lengths that aren't multiples of 8; and column-major and broadcast levels. I'd also cover repeated calls on the same thread with different portfolios and kind counts, and parallel versus serial cost on the same input.